In the ExportRunTest case SingleDaysCompleteEmptyOrStopOnTheirOneCard, the `if (!r.file.isEmpty())` check has no braces and guards an EXPECT_EQ macro line that ends in a streamed `<< r.date`. I want it braced so the guarded body is unmistakable and the test matches the style of the surrounding code.

Inside the loop over rows `r`, the test compares reporter.messages, reporter.styles and reporter.titles against the row. Then, only when `r.file` is non-empty, it compares `readBytes(exportPath)` with `r.file`. That last check is a braceless if whose single statement is an EXPECT_EQ macro with `<< r.date` streamed onto it. gtest's EXPECT macros expand to their own if/else-style construct. A compiler may warn about a dangling or ambiguous else in that shape, and a reader can't easily tell what the condition covers.

I'll wrap the body in braces and leave the condition and assertion exactly as they are. I'm choosing braces rather than rewriting the check, for example always comparing and letting an empty `r.file` match an empty file, because that would change what the test asserts for rows with no expected file. The result stays identical: rows with an empty `r.file` still skip the file comparison. No other code needs to change for this.